The screen-resolution preferences file lives in the user's preferences folder and keeps the start-up language answer. It belongs beside the calibration file under the working folder's "Output/preferences/". The user's folder should hold only the installer settings, and the file header should say so.

Today `IO_set` lets type 10 fall through to type 11. Both resolve the user's preferences folder through `get_OS_abs_path(os_dir_prefs)` and return early when it is empty. Only the file name is then chosen by type. The header comment still describes both files as living in the user's folder, and says the language picker's answer is kept in the screen-resolution file. I am giving type 10 its own case built on `prefs_path`, the same relative "Output/preferences/" that types 12 and 13 use, so it no longer depends on the user's folder. The start-up language answer is not kept any more, so the picker asks again at every start.

The header comment has to follow. It should say that type 11 is the one file the program reads and writes. It should say that 10 and 13 sit under "Output/preferences/" and nothing in the program reads or writes them. It should keep 12 as the folder itself.

The tests need to change too:
- The type-10 check in the "other types" test should find both the calibration and screen-res files in "Output/preferences" and nothing in the user's folder.
- `ScreenResPrefs` must change into its temp folder and create that subfolder before each test.
- The start-up test should run from the sandbox home. It should show the picker each time and find the window sizes and flags as start-up gives them.